Users cannot type a whole date into a date picker the way they write one: they have to go part by part. Typing "3/15/2025" or "15.03.2025" and tabbing out should set the date, in the short form of the current locale. Single-digit days and months and two-digit years should also work. Text that is no date should stay as typed and be visibly and accessibly marked until the user fixes it. Leaving the field should drop it and keep the old date, and nothing downstream should see a change. Forms such as the telemarket entry rely on this.

The picker tests today cover the calendar popup, replacing the part the user clicks, and Tab moving the focus out of the picker without changing its date. Nothing covers typing a complete date in one go. I expect the picker handles input part by part, so text like "3/5/25" either gets fought by the editor or silently turns into something else. The fix needs a way to read a whole typed string against the locale's display format. It also needs a defined behaviour for text that does not read as a date.

I want the reading itself to be a free function, readTypedDate, taking the typed text, the format, a "today" date and a flag. That lets the two-digit-year window be tested without depending on the clock. The window runs 80 years back and 19 ahead. On 1 June 2025, "44" must mean 2044 and "45" must mean 1945. Putting this in the widget would make the boundary untestable except on a real date, so a pure function is the better seam. The picker then only decides when to apply the result.

Reading against the locale format, not a hard-coded pattern, is the point. en_US is month first, en_GB is day first, ja_JP is year first, and de_DE uses dots. Some locales carry decorations a user will not type. Korean ends with a dot, which the user does type. Bulgarian has a closing word that is usually left off. Egyptian Arabic has direction marks nobody can enter. The reader must tolerate these while staying strict where it counts. It should refuse month names like "1Jan2026", impossible days like "13/45/2025", three-digit years, years before the earliest the picker allows, and an en_US-ordered date typed under en_GB.

For refused text, the picker should keep the text exactly as typed while it has focus. It should set accessibleDescription to "Not a date" and paint a different background so it is seen as well as announced. Tab out drops the text, restores the previous date and its formatted text, and clears the mark. Enter keeps the refused text and the mark so the user can mend it. After a backspace, Enter accepts "3/15/20" as 15 March 2020. Escape gives up a fresh bad entry and restores the last good text. userChanged must fire exactly once per real change, and not at all when the typed date equals the one already shown. Otherwise forms would think they are dirty.

That last point matters outside the picker. The telemarket entry form derives its call-back date from the date of the call. A refused call date must leave both dates alone and the form still counted as saved. Its test should sit alongside this one. Any other form listening to userChanged probably needs a look too.

For the tests I'll add a small fixture: a line edit, the picker set to 7 June 2023, and a second picker, with focus starting in the line edit, so Tab in and Tab out are real keystrokes. A data-driven test covers the locales and refused inputs. It checks the text as typed, the mark while typing, and the final date, text, cleared mark and signal count. A separate test covers Enter, Backspace and Escape, compares background pixels against the good picker, and saves a screenshot under the build directory for review. Two rows pin the two-digit-year boundary through the free function.